Importing parameters from a CSV file or a workbook can run out of memory when the file is huge or malformed. Today the resulting allocation failure escapes the import, so the application fails instead of reporting anything. Both imports should catch this case, show the user a clear message that the file is too large to import, and return failure, leaving the application running.

Right now CParamExchange::ImportCsv and ImportWorkbook run the whole import directly. They start with RefusedWhileAutoRefresh and then read, parse and apply the file. Every place where a container grows while reading can throw std::bad_alloc, and nothing in these entry points catches it. The other failure paths already report through AfxMessageBox using resource ids such as kIdImportTextTooLong and kIdWorkbookTextTooLong. Memory exhaustion should be handled the same way, with a new id, kIdImportTooLarge, whose string resource still has to be added next to the others.

I could put a try/catch inside each importer. But those bodies are long and full of early returns, and wrapping them would push everything one level deeper. I'd rather move the current bodies into ImportCsvFile and ImportWorkbookFile and keep the public names as thin wrappers that go through one template, GuardMemory. It takes a callable, returns that callable's result, and turns bad_alloc into the message and a false return. That keeps the public signatures unchanged for callers, though the header needs the new declarations. The catch only covers bad_alloc; other exceptions pass through as they do now. A test should make allocation fail during an import and check two things: the call returns false and the new message id is shown. It should also check that an ordinary import still returns what it did before.